Each command handler reports a missing required setting in its own way. The file-operation handlers have a local helper that prints the error and shows the command's help either always or only at debug level 1. The transfer handlers have a near-copy that only ever shows help at debug level 1. The session handlers (cwd, connect, literal) repeat the same print-error, print-help, return-false sequence inline. I want one shared way to report a missing setting, so the message format and the help-display policy stay the same across every command and are defined in one place.

Today this file has an anonymous-namespace `missing` function and its own `HelpAfterMissing` enum. The function formats the message with the command name, logs it at `Level::Error`, prints the command help if the policy is `always` or `settings().debug == 1`, and returns false. The transfer handlers in another file have a two-argument `missing` that hard-codes the debug-level-1 rule. The session code repeats the pattern inline for cwd, connect and literal, and it always shows help there. All three paths end up calling `printCommandHelp`, which just writes `commandHelp(command)` plus CRLF to the console.

The root problem is duplication. The three-argument version here already covers both policies, so it is the natural one to promote. I'll move the enum and the function into the shared session-support header and implementation as `reportMissing(message, command, HelpAfterMissing)`. A name as generic as `missing` would be confusing in the `dorvan` namespace, so the new name is worth the churn. Once it exists, `printCommandHelp` has no purpose beyond this. I'll fold the console write into `reportMissing` and drop the declaration. The login loop is the one caller that doesn't fit, because its message is built from a label rather than a command name. There I'll write `commandHelp("login")` to the console directly.

In this file the work is mostly mechanical. I delete the local namespace block and rename the calls in dele, mkd, rename, size and mdtm, keeping each one's policy as it is: dele and mkd stay `atDebugOne`, the others stay `always`. Some messages start with a space and some don't, and mkd's text says "diretory". I'm leaving every message string untouched, since this is a refactor and users may already see those exact texts. The transfer handlers' calls become `atDebugOne`, which keeps their behaviour. cwd, connect and literal become `always`, which also matches what they do now.

One edge case is connect's message, which has no "{}". Passing it through `format` with an extra argument should still produce the plain text, but I need to check that `format` tolerates unused arguments. The shared implementation also needs the format and log includes. The session file needs the command-help include for the login path. Any other callers of `printCommandHelp` elsewhere still need a look before I remove it.

For tests, each handler with an empty required setting should return false and log the same error text as before. Help should appear on the console only at debug level 1 for the `atDebugOne` commands, and at every debug level for the `always` commands. Connect with no host should still print " Host name not specified" followed by its help.